Every test and tool that loads a link library or the measurement library casts the result of GetProcAddress to a function-pointer type by hand. Some go through void(*)() and some through void*, so the same unchecked cast appears in many copies. There should be one shared way to bind a named export to a typed function pointer, and the scripted link test should use it.

The scripted link test's SetUp loads scriptedlink.dll and looks up ScriptedLinkControlOf. It casts GetProcAddress first to void(*)() and then to ScriptedLinkControlProc. The CommLibrary in the measurement library has its own private BindExport doing the same thing. The ZlinkSim, Kv310, USB and benchmark tests each carry another copy, and some of them pass through void* rather than a function pointer. The cast is a promise about the export's real type either way, but it is scattered and inconsistent.

I am moving that promise into a single template, kvlink::BindExport<Proc>(module, name), in link/LinkBinding.h. I am also adding a LinkExportSet that binds all seven link exports together. This file needs only the single-export form, so the change is the include plus one call. ASSERT_NE(control, nullptr) still has to catch a missing export, so the helper must return null when the lookup fails and must not throw. The existing assertion already pins that down, and the rest of the test stays as it is.